Code that decodes or builds SM2 ciphertexts (benchmarks, tests, fuzz targets) holds each SM2Cipher as a raw pointer and frees it by hand with sm2_cipher_free. That is easy to get wrong and leaks when an early return or assertion fires before the free. Each SM2Cipher should be released automatically when it goes out of scope, on every path, with no change in behaviour.

Right now OurDerCiphertext and BM_Decrypt_Ours take the raw SM2Cipher* returned by sm2_cipher_from_raw or sm2_cipher_decode, use it, and then call sm2_cipher_free. The benchmark frees the cipher before checking ok, so today's ordering happens to work. But the same pattern in the gtest files is unsafe. There, an ASSERT that fires between allocation and free returns early and leaks the object. The fuzz targets follow the same pattern, though their only early returns come when the pointer is null, before there is anything to free. I want ownership to be structural, not a matter of ordering.

I plan to hold each cipher in tovel::UniquePtr<SM2Cipher>. That presumably already has a deleter for SM2Cipher that calls sm2_cipher_free, which I should confirm. Then I pass .get() to sm2_cipher_encode and sm2_cipher_to_raw and drop the explicit free. Comparing against nullptr still works on the smart pointer, so the `cipher != nullptr` guards stay as they are. The DER buffer from sm2_cipher_encode is a different allocation owned by OpenSSL, so OPENSSL_free(der) stays. In the benchmark, the cipher now lives until the end of each loop iteration instead of being freed before the ok check. The Fail return then releases it as well. There is no new behaviour to test. The existing round-trip tests, benchmarks and fuzz targets should simply keep passing, and a leak checker should report nothing on the failure paths.